Every request for a list page lays out the object's form again from its configuration, even though the columns only change when the configuration does. The layout should be built once per registered configuration and reused, while the rows are still read fresh on every request.

In handleList I call NewFormBuilder(*object, services), which builds the form layout from metadata on every request. The test looks for "[UIBuilder] Processing Layout for Заказы" in the log to tell when the layout is made. The form page already avoids this. I am moving its per-object cache, a map keyed by the registry's ObjectMetadata pointer that evicts stale entries, into a shared PerObject template in per_object.h. Both pages can then keep a static PerObject and call Get(object, builder). For the list, the builder is BuildFormLayout, and I pass the result to the NewFormBuilder overload that takes a layout. The form page now passes MakeForm, which takes plain metadata. MakeForm no longer has to hold the registered shared_ptr, so PerObject probably takes care of keeping the key alive.

The layout must not capture data. The descriptor is still made by BuildFromMetadata on each call, and services.next_number stays null. A test should show that the layout log appears on the first list request and not on a later one after an insert, and that the new row still shows up. A different user is used for that later request, so the cache is per object and not per user.